The report designer window does not yet connect to the add-in object classes such as bar codes, OLE views, rounded rectangles and shapes. Each class needs a tool button in the designer whose text is that class's hint. Selecting an add-in object and choosing the edit action should open its editor dialog. Accepting the dialog should change the object, leave one undo step, and mark the document as modified.

The add-in editor tests already check each class's editor on its own, by calling edit on a view and driving the dialog that opens. Nothing checks the path a user takes in the designer window. That path is a tool action per registered class, found by the name "tool " plus the class name, and an "edit" action that opens the editor for the current selection. The designer probably has to register one tool action per add-in class, using the class hint from kClasses as its text. Its edit action also has to hand off to the add-in's editor and wrap the result in an undoable command, so the document gets marked modified. That part of the designer still needs a look to see how far it goes today.

I'll cover this with a test on TfrDesignerForm. The test adds a bar code object, shows the form in the normal window state, and checks every tool action's text. Then it selects the bar code, refreshes, and triggers "edit". A whenModal hook sets the Code line edit to "ABC" and accepts the dialog. If the dialog never opens, the pending timer must be deleted so it cannot fire in a later test. The test then asserts that memo becomes "ABC", the undo stack holds exactly one entry, and modified() is true.